The monitor's CSV logging only ever continues a single file. Users want two more choices: to start an existing log fresh, and to write one file per local day with only a chosen number of recent days kept. Separately, --seconds accepts absurdly large values instead of refusing them. A refusal caused by a settings file should also name the file and the line it came from.

The options header now has csv_file and csv_format for the monitor, and nothing else about how the log file is handled. I'm adding three fields to Options. csv_replace and csv_daily are plain booleans that default to false. csv_keep_days is an optional long that counts the days kept, today included. The parser has to refuse any of these given without --csv. It also has to refuse --csv-keep without --csv-daily. The keep count should be capped, and I'm setting that cap at 3650 days, which is ten years, through longest_csv_keep_days.

For --seconds I'm adding longest_monitor_seconds, which is also ten years. That sits well within what the clock can count, so a huge value gets refused instead of misbehaving. The parser's positive_number takes this bound, and whole_number takes an upper limit too. ParsedOptions gets refused_argument, a 0-based index of the argument that was refused, when one was. With it, the settings-file expansion can map the refusal back to its file and line. Tests should check the new flags, the refusal of 10000000000 seconds with the new message text, and the refusal of an oversized --frames.